Every library class's static initialize repeats the same dozen lines: look up its process-wide instance in the Singleton registry, create and register one if missing, then call call_initialize. The Factory store does the same lookup. This copy-paste should be in one place, so new libraries get it right and the behaviour stays identical.

FenricSurface::initialize currently calls Singleton::instance with typeid(FenricSurface) and dynamic_casts the result. If nothing is registered, it set_instances a make_unique'd FenricSurface and casts the returned reference. Then it calls call_initialize("FenricSurface"). LumivarMesh, LumivarModel, FenricFrameField and FenricScalarFunction have the same block with only the type changed, and Factory::creators repeats the find-or-create part. I'll split this in two. A generic find_or_register_singleton next to Singleton takes a creator callable, because Factory's constructor is private and needs new, not make_unique. On top of that, initialize_library in the library header does the make_unique and the call_initialize. FenricSurface::initialize then becomes one call, and its <memory> and <typeinfo> includes can go.

Tests should pin down three things. A failed do_initialize must still leave the instance registered. A later initialize must reuse that same object and retry. And the creator must run only once, when nothing is registered yet.